The session state is one flat VelmoraModel object. Every widget reaches into it through a long list of per-field accessors and setters, which makes it hard to see which concern a value belongs to. The header bar and the other views should instead work against a session split into groups: line settings, connection and display.

HeaderBar today holds a VelmoraModel reference and calls flat members on it. It calls setSelectedPath and setBaudRate from the pickers and setShowPlotter from the plotter toggle. For the connect button it reads state().value(), and it subscribes to ports(), selectedPath(), baudRate(), state() and showPlotter(). The new Session groups these. Selected path and baud rate sit under line(), ports and state under connection(), and showPlotter under display(). Each is a published value that has set and subscribe. connect() and disconnect() stay on the session itself. The flat model is replaced rather than wrapped, so a thin forwarding layer would only keep the old shape alive.

In the header I swap the include and the type of the constructor parameter and of model_. The field name can stay as it is. In the source file the calls move to their group. The refreshing_ guard around picker refills must keep working the same way. DisplayOptionsView, SendBar, EmptyOutputView, OutputOverlays, PortSettingsView and FooterBar take the same type swap. Their bodies and the tests that build them still need a look. A test should pin down that choosing a port or baud writes into line(), that toggling the plotter writes into display().showPlotter, and that a programmatic refill does not echo back.